Counting the entries of a substitution list decodes every record, texts included, just to learn whether its word is empty. That costs work on large lists. Counting should decide emptiness more cheaply, with exactly the same results as before, including for short or damaged records.

Today ArchivioListe::ContaSostituzioni calls Record::DecodificaSostituzione on each record and then passes the result to SenzaParola. It decodes both texts only to check the word's length. I want a Record-level test that reads just the little-endian 16-bit length field. It cuts the record at Lunghezza, treats fewer than two bytes as empty, and takes the stated length clipped to the bytes that remain. That mirrors how LeggiStringa reads the word. Since a Windows-1252 byte is always one character, the byte count equals the character count. I considered keeping the decode and only optimizing it, but a separate byte test states the question directly.

The risk is drift from the decoded path on odd input, so the test should compare the raw check against SenzaParola of the decoded entry over random records. Those records should be 0 to 130 bytes long, mostly small bytes so that many zero lengths and short records appear. I am also tidying the include order here.